An index source map that names its script in "file" is not tied to that script when the script is loaded with a query string, such as a cache-busting "?v=3". The query should be ignored, so versioned URLs still resolve to their original sources.

Right now the index map in FoundMapsGiveTheirOriginalFiles has no "file" field, and the test loads hand/index.js with no query. So nothing checks how a map's "file" is compared with the script it serves. Where that comparison happens, it probably uses the whole last path segment of the URL, query included. Then "index.js?v=3" never equals "index.js" and the map is rejected or not found. The fix is to drop the query, and probably any fragment, from the script URL before comparing its base name with "file". Making the comparison looser, for example a prefix match, would also accept unrelated names, so I will not do that.

I will add "file":"index.js" to the top of the index map and request ServedUrl("hand/index.js?v=3"). The test then pins that the map is still found and that both sections' originals come back: a.js with "a();\n" and lib/b.js with "b();\n". The other cases, bare.js reached through xsourcemap and the inline maps, should behave as before. I still need to check whether the same comparison code is used for those paths.